"恢复默认" (forget this instrument) should put the active tab back the way a first connection leaves it. Today it only drops the stored record and marks the keep as forgotten. The tab keeps its trigger, coupling, limits, cursors, measurements and zero lines, and the instrument keeps its settings. Both the tab and the instrument should return to defaults straight away, not on the next reconnect.

Right now WorkKeeper::forgetActive forgets the record in memory and sets the keep's phase to Forgotten. After that, onTabState resets the keep only when the session drops, so nothing visible changes until the next connection. I want the reset to happen now, and I want it in two pieces that a test can check. resetToDefaults clears the tab side: AC coupling goes to false for every channel, the trigger to TabTrigger{}, and the limit, cursor and measurement fields to their defaults. zeroPositions is cleared but zeroPositionsLoaded is set to true, so the profile's older zero lines do not load back in. defaultSettingMessages builds the instrument side: DC coupling (code 1) on every channel, trigger level 0 on channel 0, and position 300. A negative channelCount gives an empty AC vector.

With these in place, the Forgotten phase can go. The keeper will need a resetting flag so that, once the restore finishes, it records the defaults in memory without writing them out. The test should gather settings from a tab full of changes (with a positive control), reset it, and compare against what a fresh tab gathers. It should also check the exact message list for two channels.